The Find and Replace dialogs treat search and replace text as GBK bytes regardless of the document. In a document with another encoding, the search text no longer matches, replacements insert the wrong bytes, and the "not found" message shows garbled text. Search and replace text, the saved find/replace history, and printed lines should all follow the encoding of the document being edited.

Today CReplaceDialog, CFindDialog, ViewSearch and CEditView::Replace all call GbkToUtf8 and Utf8ToGbk directly, and ViewPrinter::PrintableLine calls GbkToUtf8 directly. The view already knows its encoding through CTextView::Encoding(), which falls back to GBK when there is no buffer, but none of these paths consults it. So the byte strings fed to Search are always GBK, and the display conversions, such as the one behind NotFoundText, assume GBK too.

I don't want the encoding choice scattered across every caller, so I'll give CTextView a pair of conversions. ShownText turns document bytes into a QString, and DocumentBytes turns operator text into document bytes. Both go through the existing encoding helpers, ShownAsUtf8 and Utf8AsDocument, with Encoding(). NotFoundText then has to take the view, and the findText comment should say it is in the document's encoding. The profile still stores UTF-8 QStrings, so history is converted on load and on save through the view. A test should round-trip non-ASCII text through DocumentBytes and ShownText for a non-GBK document, and check that Find locates it and that the not-found message reads correctly. GBK documents and views without a buffer should behave as before.